The label preview in the designer does not draw labels the way the canvas and the printout do. It sets the text with its own insets and line-breaking width, and draws its own border lines. So the preview can disagree with what prints, for example in text placement or where border lines fall. The designer UI also keeps its own copies of the design caption and auto-size rules. The preview should show a label exactly as the canvas shows it at 100 % and as it prints, with the extent marks on the edges the label really covers.

Today `LabelPreview::paintEvent` builds the label by hand. It fills the widget white unless the label is transparent and sets the pen to the stored font colour. It insets the text 5 pixels at the sides and 1 at top and bottom, and breaks lines at `(width - 11)` design pixels, or effectively never for an auto-sized label. Then it calls `DrawBoxText` at 96 dpi, draws black lines at `box.right()`/`box.bottom()` for each enabled border, and finally calls `DrawLabelExtent` on the whole widget rectangle. This file also defines `DesignCaption` and `AutoSizeOf`, which repeat rules the print engine has: `LabelDesignText` and the auto-size arithmetic inside `ElementPainter::DrawLabel`. Two copies of the same layout will drift. The canvas now paints through `ElementPainter` with a `DeviceMapping`, so the preview is the odd one out.

I'll have the preview use the real painter. I copy the label, move it to left = top = 0, clear `followGrid`, take `DeviceMapping::ForZoom(1.0)`, call `ElementPainter::StartSheet`, and draw through a `print::ElementPainter` member. `DrawLabel` now returns the device box the label took, with its border lines on the right and bottom edges. I pass that box to `DrawLabelExtent`, so the blue marks follow the label the printout actually drew. Auto-sizing can change the box, and right alignment moves `left`, so the widget rectangle is not reliable for the marks. I could translate the painter instead of zeroing the coordinates. Zeroing the copy is simpler and keeps the mapping identical to the canvas at 100 %. Clearing `followGrid` is probably redundant, since no `followTop` is passed, but it makes clear the label sits at its own top. The opaque fill still covers the whole widget, because the printout leaves the pixels under the right and bottom border lines to the lines.

There is an edge case to check. A right-aligned auto-sized label whose measured width exceeds its stored width would get a negative `left` at the corner, and it needs a look for whether the preview should clip it. `DesignCaption` and `AutoSizeOf` go away from this file and header. Their callers have to move to `print::LabelDesignText` and `print::LabelAutoSize`. The header gains the `element_painter.h` include and the `painter_` member. The `cmath`, `box_text.h` and `fonts.h` includes are no longer needed here.

A test should render a preview and the canvas at 100 % for the same label and compare the pixels. It should cover bordered, borderless, transparent, auto-sized and right-aligned cases. It should also check that the extent marks sit on the edges of the box `DrawLabel` returns.